Several updater-related test files each carry their own private copies of small helpers for reading and writing files. The copies have drifted. In the version-check test, `writeFile` returns nothing and checks its open with `QVERIFY` inside the helper. Elsewhere it returns whether the whole write succeeded. The wanted outcome is that these tests use one set of file helpers with the same behaviour everywhere, so the suites cannot drift apart again and a failed write is reported where it happens.

In the version-check test the anonymous namespace defines `readFile`, which returns "<missing>" when the file cannot be opened. It also defines a void `writeFile` that puts `QVERIFY` on the open and ignores whether `write` actually wrote every byte. A `QVERIFY` inside a void helper only returns from that helper, so the test function keeps running after a failed write. The updater test and the refresh test hold near-identical copies, but theirs return a bool that also checks `write` returned the full size. I am moving these helpers into a shared test header, `UpdaterRig.h`, in the `quorvane::test` namespace, and pulling them into this file with using-declarations. Other helpers in that header, such as `writeScript`, `builtUpdater` and the updater file-name constants, may go into the other tests, but this file only needs the two file helpers.

Because the shared `writeFile` returns a bool, each call site here must wrap it in `QVERIFY`. That means the two writes in `noticeCheckBoxWritesOnlyWhenTicked`: the initial "YES" and the later "something else". That placement is arguably better, since a failed write now stops the test at the point of failure. `readFile` keeps the "<missing>" fallback, so the `QCOMPARE` checks on the preference file behave as before. I should check that no other call in this file still treats `writeFile` as void. The tests themselves need no new assertions. They just have to keep passing with the shared helpers.